The bank's repay-credit dialog and the pay-off-mortgage dialog each carry their own copy of the same amount-entry loop. That loop shows the title, maximum, fee and prompt lines, refuses amounts above the debt or below zero, allows the payment to run up to 200 k$ beyond cash, and charges a fee on top. The copies differ only in their texts, the fee percentage (112 versus 108) and the field they reduce. They have to be kept in sync by hand. I want one shared behaviour for both screens, with each keeping exactly what the player sees and pays today.

Today repay_credit_dialog draws the amount-dialog backdrop, formats TXT_BANK_MAXIMUM with the current credit c, and lays out five text lines at x 80. It opens an AmountDialog with field 122 and maximum c, then loops on amount_dialog_wait. If a exceeds c, it refuses with the "giving away" pair. If a is between 1 and c and a - 200 <= cash, it subtracts a from credit and charges a*112/100 to cash and expenses_general. If cash is short it refuses with "no deal". Either way it breaks after handling a positive amount. A negative amount draws TXT_NEGATIVE_CREDIT, and zero exits. The mortgage dialog is the same loop, with its own texts, a two-line negative message, 108 percent, and ship->mortgage as the target.

I plan to move the loop into a shared bank_repay_dialog, declared in business/bank_repay.h. It takes the player, the owner, the maximum, and a RepayForm holding the title, fee and prompt text ids, the negative-message lines with their count, and the fee percentage. It charges cash and expenses itself, because both callers charge the owner. It returns the principal actually repaid, and 0 when nothing is paid. Each caller then does wrap_sub on its own field. I considered passing a pointer to the field to reduce, but returning the amount keeps the helper unaware of credit versus mortgage. The "no deal" path must return 0 so that the debt is unchanged when the cash check fails.

Edge cases to keep: the exact a - 200 <= cash comparison, the 64-bit intermediate in the fee before truncating to 32 bits, and wrapping arithmetic on every update. Also needed: the break after a refused "no deal" rather than a retry, and looping again only on the over-maximum and negative refusals. Tests should check that credit repay at 112% and mortgage repay at 108% leave credit, mortgage, cash and expenses_general exactly as before. They should also cover that a = 0 and a shortfall leave everything untouched. The negative-amount message should show one line for credit and two for mortgage.